When another window has the keyboard, the accessibility tree still reports a control in our window as focused. This covers the manager's focused control, the hot row of an open drop-down list, and the window itself when no control has focus. Screen readers may then announce focus in a window the user is not typing into. Focused state should be reported only while our window, or an edit box inside it, actually holds the keyboard.

At present only get_accFocus asks whether we have the keyboard. It calls ::GetFocus() and returns S_FALSE unless the result is our hwnd or a child of it, which covers the native edit box of a control being edited. The state computation does not make that check. controlState sets kStateFocused whenever manager->focus() matches the control, and also for the hot row of an open list. describeAccessible marks the window node focused when focus() is null. So get_accFocus and accState can disagree.

I want to compute the check once, when AccessibleLink::window() builds the AccessibleWindow, and store it in a new keyboard field. It should default to true so that tests and other builders keep their current behaviour. get_accFocus then just reads window.keyboard. The three kStateFocused sites also gate on it. The list row keeps kStateHotTracked without the keyboard, because that highlight is still where the keys would act. A test should set keyboard to false after focusing a button and check that kStateFocused is cleared.